The capture section's still save dialog needs two things. It should offer a starting path made from the section's folder and name, or "Image" when the name is empty, with the chosen format's extension. Its answer should then set the folder, name and format. A typed extension such as ".jpeg" or ".TIFF" should pick the format. A name with no known extension should be kept whole and use the section's format. Without this, what the user types and what gets saved can differ.

The header already has helpers such as FolderWithSeparator and works with CaptureSaveChoices. Two functions go beside them. SuggestedStillPath builds "folder + name + extension" from the choices. It joins the folder through FolderWithSeparator, so "/data/run" and "/data/run/" both give "/data/run/…". It falls back to "Image" when the name is empty and to .bmp when formatEntry is -1. StillNameOf returns a small comparable struct holding the folder with its separator, the bare name and the format. I use a struct with a defaulted operator== so a test table can compare whole results.

The parsing has several edge cases. Extensions are matched case-insensitively, with ".jpeg" and ".tiff" as aliases. A name that is only an extension, like "/a/.bmp", or one that ends in an unknown suffix like "run.2", stays whole. An unknown extension keeps the current format, but video is not a still format, so that case falls back to BMP. A file at the root keeps "/" as its folder. The table test should pin each of these cases.